When a bundle is loaded without naming a folder to load from, the bundle's own path is used as-is and is never resolved or checked. A missing or relative bundle path should be resolved and reported the same way an explicitly named folder already is, with a clear "cannot be found" error naming the folder.

Right now `loadAndReturnError` chooses `within` in two unequal ways. If `how.within` is empty it takes `path_` verbatim. Only a non-empty `how.within` goes through `fs::canonical`, which is the only step that fills `ec`. So the default case never goes through canonical resolution, never sets `ec`, and can never reach the `NSFileNoSuchFileError` refusal even when the bundle folder doesn't exist. Whatever uses `within` later also gets a non-canonical path with relative segments or symlinks intact. The error message has a second problem: it concatenates `how.within`, which would be empty in the default case.

I'll pick the folder first, either `path_` or `how.within`, then canonicalize that one value and use it in the message. I'm binding it as a const reference. That's fine because both operands are lvalue strings, so the conditional yields an lvalue and no temporary is created. Tests should cover three cases. A nonexistent bundle path with no `within` should refuse with a message that names that path. A relative or symlinked bundle path should resolve to its canonical form. An explicit `within` should behave as it does today.